CSS rules in a book's style sheets are not applied the way the cascade says they should be. When several sheets, or several selectors, style the same element, whichever rule is looked up first wins outright. Specificity and source order are ignored, and a selector key that appears in more than one sheet contributes only one of its rules. As a result, books whose styling relies on a later or more specific rule overriding an earlier one render with the wrong fonts, alignment or margins. Element styles should be resolved by specificity and order, with inline styles applied on top.

Today the index maps each selector key to one `TextStyle*`. The maps are filled in lookup order, and when a key is already present, `emplace` fails and the later map's rule is dropped. Descendant keys go through the same filter. `find` and `findDescendant` can therefore only answer "the first map's rule". On the parser side, `findStyleRule` walks the active indexes and stops at the first hit. Nothing ever sees a second rule for the same key, so there is nothing to rank by specificity or order.

The fix is to keep every rule a key names, one per map holding it, and attach what the cascade needs to rank them. `specificity` packs the counts of ids, classes and types into a byte each, capped at 255, so a plain integer comparison orders them. Attribute selectors (`[`) and pseudo-classes (`:`) count as classes. A type counts only at the start of a compound part and not when it is `*`. The order value is the map's place times 2^32, with the last map given 1 so the newest sheet, which comes first, gets the highest place, plus the rule's position within its sheet. A negative position is clamped to 0. That means each map entry must now carry a position alongside the style. The map entries expose `.style` and `.position`, so the container types change with this.

I considered leaving the index as it is and having the parser query each map separately. That would give up the hashed lookup the index exists for, and the parser already needs the rules from every active index. So the index keeps the lists, and the parser merges across indexes. It adds its own index place above bit 48 of the order and collects everything into one list. It also takes the inline style separately so it can go on top of the ranked rules, which means `elementStyle` no longer starts from the parsed inline style.

I keep `find` and `findDescendant` working for existing callers by returning the front of the list. That is the first map's rule, which is exactly what they returned before. The new `findRules` and `findDescendantRules` return the whole list, or null. Null maps are still skipped. A key with no blank is filed only under `m_keys`, as before. The header comment needs rewriting to say that every map's rule is kept, in map order, along with its ranking data.

Tests should pin down a few things:
- `specificity("div.c p")` is one class and two types.
- `#a` outranks any number of classes, `*` counts for nothing, and counts cap at 255.
- A key present in two maps yields two rules in the maps' order, with the earlier map having the greater order.
- `find` still returns the first map's style.
- Descendant lookups return all rules per ancestor.
- In the parser, a more specific rule from an older sheet beats a less specific one from a newer sheet, equal specificity is settled by the later rule, and inline declarations win over both.